The fast render path gives different bytes depending on which CPU and maths set it runs with. The AVX2 vector maths is a few ulp off the scalar std functions, and the std functions themselves vary with compiler and system. Output should be byte-identical on every kernel build, compiler and system, while keeping vectorised speed. That way renders are reproducible everywhere.

Today this file holds the scalar array set, scalarSin, scalarExp and scalarLog, which loop over std::sin, std::exp and std::log for CPUs without AVX2. A separate AVX2 set calls glibc's vector maths, which is a few ulp from the scalar functions. So the bytes depend on the kernel table chosen, and on the libm. The fix is to use one maths for all builds: the program's own fastSin, fastExp and fastLog from fast_math.h. Written as plain loops, they vectorise at whatever width the build targets and give the same bits at every width. I am not keeping a per-CPU library set, because that cannot be bit-exact.

This file then becomes one of the kernel sources that is compiled once per build. It defines compiled_kernels::sin, exp and log. I mark them gnu::flatten so the fast_math calls inline and the loop vectorises. The header loses the scalar and AVX2 declarations. render_kernel_builds.h gains the entry points and the AVX-512 build. The envelope code drops its VectorMath parameter and calls fastExp directly. The AVX2-only vector_math source probably goes away. Tests should pin that the baseline, AVX2 and AVX-512 sets give identical bits on the same inputs, including edge inputs. They should also check that full renders match byte for byte across kernel tables and stay within 1e-6 relative RMS of the reference path.